The gateway's event loop writes the rolling logs itself. When a log file is slow or blocked, the loop stalls and stops serving connections. Rolling log writes should never hold up the event loop. Any log lines that get lost should not go unnoticed. They should be reported and counted alongside the lines written, so operators can see that lines were dropped and why.

Today CIncoming::run turns on deferred logging so the lines of one turn go out together through log_flush before the loop waits again. The rolling logs in clib_log are still written from the loop's own thread, so a slow disk or a stuck log file blocks the turn and every connection it serves. I will have clib_log write its files from a thread of its own, switched on at the start of run and off at every exit. Bounding that handoff means lines can be lost when the queue is full or the file cannot be written. So at the top of each turn the loop reports the drops through clib_log::report_dropped, and the metrics expose a dropped-lines counter next to the written-lines counter.

There are three exits: module close, drain finished, and a failed wait. Each used to repeat log_defer(false), and now each also has to stop the writer thread. I fold both into one small lambda, so no exit can forget one of them. On the failed-wait path I stop the writer first and only then call log_boot. The message then goes out directly, and the function still returns -1.

A test should pin down three things. A blocked rolling log must not delay a turn. The writer must be stopped on every exit. Drops must show in the metrics counter.